The projection shadow tests keep their own hand-written copy of the code that turns a KesWorld into the terrain description the shadow reads: heights, columns, rows, cell sizes and the collision geom. The world's shadow-making code has an identical helper, but it is private to its source file. If the world side changes what it hands the shadow, the tests keep building the old description and stop checking what the game really does. I want the tests to build their terrain exactly as the world does, from one shared source, with no duplicate left behind.

Today there are two functions named terrainOf. One sits in an anonymous namespace in the world's shadow source and feeds KesProjectionShadow in both makeProjectionShadow overloads. The other is a local copy in the test file that fills a KesShadowTerrain from world.heights, columns, rows, cellSizeX, cellSizeZ and terrainGeom. Three tests use the copy to build KesProjectionShadow by hand, and one of them compares its drop corners and triangles with what the world produces. These tests only mean something if both sides start from the same terrain, and a separate copy can quietly drift from the real one.

The fix I'm going with is to take the world's helper out of the anonymous namespace, give it a clearer public name, shadowTerrainOf, and declare it in the shadow header next to KesShadowTerrain. The header only needs a forward declaration of KesWorld, so it stays light. I could have made the copy in the test a shared test utility instead, but that still leaves two definitions. I could also have added a method on KesWorld, but that ties the world class to a shadow type that the shadow header already owns. A plain free function in that header keeps the dependency going the same way it does now. The name terrainOf is too generic to be global, which is why I'm renaming it.

In the world source the anonymous namespace now closes just before the function, so copyOut stays file-local. Both makeProjectionShadow calls switch to the new name. In the test file the local copy goes away and the three construction sites call shadowTerrainOf(*world). Behaviour shouldn't change, because the two bodies fill the same fields. The existing tests, including the one that compares the hand-built drop with the world's output, are the check. They should keep passing, with no new test needed.